The DMM page's default selections (reference, thermocouple type, RTD type, temperature scale) are written out as literal strings in MeterSelections. They can drift from the first-start defaults and the standard lists they are supposed to name. The defaults should come from one shared source, so that a fresh selection always matches what the program offers at first start.

Today MeterSelections initialises its fields with hand-typed text: "3302" for the reference, "J" for the thermocouple, "100 ohm Pt 385" for the RTD, and a UTF-8 byte sequence followed by "C" for the degree-Celsius scale. Nothing ties these to the lists in the standards header or to the first-start choices. If either of those changes, a default selection could name an entry that no longer exists, or differ from what the UI picks on a first start.

I'd rather derive each default than copy the text again. The reference and temperature scale come from kReferences and kTempScales, indexed by the first-start indices. The TC and RTD types come from the first-start constants directly. Each becomes a std::string, which keeps the struct's type and its defaulted operator== unchanged. That means including the first_start and standards headers. The indices must stay in range, which those headers should guarantee. A test should check that a default-constructed MeterSelections still yields "3302", "J", "100 ohm Pt 385" and "°C", so that saved specification files and comparisons are unaffected.